Adding a synopsis from an RTF file currently reads whatever file the user picks, however big, and parses all of it. A very large file, or one with millions of paragraphs, leaves the program busy for minutes with no way out. Picking something that is not an ordinary file can also misbehave, for bitmaps as well as synopses. Such files should be refused quickly with a clear message in the user's language that names the file and states the size and paragraph limits a synopsis may have. Ordinary files within the limits should load as before.

Today `ActionAddTextExecute` opens the chosen file with a plain `QFile::open`, reads all of it with `readAll`, and hands the bytes to `RtfReader::read` with no bounds. The only failures it reports are "could not open", which puts the row in edit mode and throws the `FileInUse` message, and "not an RTF document". Nothing stops a huge file from being loaded whole, and nothing stops the reader from building a `QTextDocument` with millions of paragraphs. That is where the minutes go. `readBitmapFile` has the same open pattern and reports `file.errorString()`.

I want two limits, kept in `rtf/RtfLimits.h` so other code can share them: `rtf::LargestSynopsisFile` for the byte size and `rtf::MostSynopsisParagraphs` for the paragraph count. I check the size with `file.size()` before reading anything. The size check alone is not enough, because a small RTF can still hold an enormous number of paragraphs. So I pass the paragraph cap to the reader as `{0, rtf::MostSynopsisParagraphs, 0}`; the zeros probably mean "no limit" for the other fields, and I still need to confirm that. When the reader reports `result.cut`, I refuse the file rather than keep a truncated synopsis, since silently dropping text would be worse than an error. Both refusals share one localized text, built in `synopsisTooLarge` from the new safety table through `LanguageTables::safetyText`. It fills in the shown file name, the size limit in MB (computed as `LargestSynopsisFile >> 20`), and the paragraph limit. The `safety.tsv` resource therefore needs a "SynopsisTooLarge" row for every language.

For opening, both paths switch to `platform::openRegularFile`, which returns an empty string on success and a reason otherwise. Probably it refuses directories, devices and pipes, which a bare `open` would accept and then block or fail on later. The bitmap message now carries that reason. The synopsis path keeps its `FileInUse` message and its `Edit()` call on open failure. The size and cut refusals throw before `Edit()`, so the row is not put into edit mode in those cases.

Tests should cover four cases. A file one byte over the size limit is refused with the localized text, and the record is not written. A small RTF with more paragraphs than the cap is refused the same way. A file at or under both limits still loads and saves. A directory chosen as a bitmap or synopsis gives an open error instead of hanging.